On a small screen, or at a large display scale, the main window does not fit. The two option columns, the status line beside the progress bar and the single row of eight buttons make the window wider than the screen. The window should then stack itself: one column of options, the status text above the bar, and the buttons in fewer columns. It should return to the side-by-side layout when there is room again.

Placement is also unreliable. While the window manager is still framing the window, the window can be positioned from a nonsense frame size.

Pressing F1 opens the help button's menu instead of the help itself. F1 should open the program's description directly, wherever the focus is.

Today `BuildButtonsPanel` puts all eight buttons in one `QHBoxLayout`. The four tools come first, then a stretch, then Start, Pause and Stop, another stretch, and `Button3`. A horizontal box can only grow sideways, so the window's minimum width is the sum of the buttons plus the option columns. `FitOnScreen` clamps the geometry to the available area, but the layout cannot go below its minimum, so on a narrow screen the window spills over the edge.

I want the layout to change shape before the size is worked out. I will turn the button row into a `QGridLayout` and keep a pointer to it. A single routine will then place the buttons for either flow. In the wide flow the tools take columns 0 to 3 and the three meditation buttons take 5 to 7, with `Button3` at 9; columns 4 and 8 carry the stretch, just as the two `addStretch` calls do now. In the narrow flow the tools sit two by two in rows 0 and 1, the meditation buttons fill row 2, and column 4 stretches.

A grid lets me move the same widgets between cells without rebuilding anything. Tab order set through `setTabOrder` does not depend on the layout, so `SetKeyboardOrder` stays valid. Before placing, the routine must remove every button and zero the old column stretches. Otherwise a stretch left on column 8 would linger in the narrow flow. The other parts need the same ability. The progress row gets a `SetNarrow` that moves its bar below the status label, and the options panel probably needs a `SetOneColumn` that turns its columns layout vertical. Those live in their own files.

The choice between flows needs care. If I compared the current `minimumSizeHint` to the room every time, the narrow layout's smaller minimum would immediately argue for going wide again, and the window would flip back and forth. Instead I will record the wide minimum width only while the window is laid out wide. Then I compare that stored width to the room, and act only when the answer changes; after switching, I call `layout()->activate()` so the following size hints are current. `FitOnScreen` will call this with the room width before it computes the wanted size. I will also take one pixel off the room, because at a fractional scale the frame rounds up on screen and an exact fit overflows by a pixel.

The frame in `FitOnScreen` is the difference between `geometry()` and `frameGeometry()`. While the window manager is reframing, those two can disagree badly: a margin can be negative, or as wide as the window. I will treat a frame as missing if any margin is negative, or if the horizontal or vertical total reaches a quarter of the available area. It then falls into the existing path: assume a title bar and border, leave `m_placedWithFrame` false, and let the later placing correct it.

F1 is currently the help button's shortcut, so it clicks the button and shows its menu. I will drop that shortcut and add a window-wide `QShortcut` that emits `helpRequested` with "index.html", leaving the button beside the technique to offer its menu. While in `PracticesButtonClick`, I will give the practices dialog a bells hook returning `m_bells->Plan()`. I will also connect its `startRequested` to `Button2Click`, since the dialog is gaining a start action.

A test should press F1 from the focused widget and check three things: exactly one `helpRequested` with "index.html", `HelpPopup` not shown, and the help form visible. Ideally a second test shrinks the available width and checks that the buttons wrap, then return once the room exceeds the wide minimum.